Today, when a client sends an insert that was already applied, the apply is refused and the user gets a raw UNIQUE constraint error. This can happen because the client's change log is not cleared after a custom save. Sending the same row again should count as already applied and not fail. An insert whose key belongs to a row with different values should still be refused, with a readable message that names the key.

At the moment an insert is a plain INSERT in the delta applier, so a key that is already stored fails on the database constraint. The test for a duplicate key therefore only matches "UNIQUE". The reference service works around this with its own RowExists check inside RefTarget's Check. That check throws "Запись с кодом %1 в справочнике уже есть", so an identical resend is rejected there too. I want the decision made once, in Insert, for every target. Before inserting, I look the key up with IS, so NULL keys match. If I find a row, I compare every column. Equal values mean the insert is treated as done. Any difference throws "Запись с таким ключом уже есть (K = 1)".

Comparing values needs per-type care. Bool is stored as an integer, blobs have to be compared as bytes, and a null matches only a null. RefTarget then loses its db parameter and its insert check, and the ref test expects the new message. In this file the refusal case expects the new text, and a new test applies the same insert twice. It should end with exactly one row 9.